Today a run can fail partway through because a results file cannot be written there. The folder may be missing, it may be write-protected, the file may be read-only, or its links may loop. The listing, the JSON file, the report or the tables directory is refused only after work has started, or not at all, and earlier results may already be gone. These problems should be refused along with the options, before anything is read or written. Separately, /dev/null or a terminal named for two outputs should be allowed. Sharing such a device loses nothing.

Right now check_output_files checks the listing name against the data file and the program's own files. It checks each later results file against the names before it, and its only write-side check is std::filesystem::is_directory on the JSON and report names. check_tables rejects a tables path that exists and is not a directory. Nothing asks whether the file can actually be created or written. A missing parent folder, a folder without write permission or a protected file only shows up when TextWriter::open fails, which is after parsing has begun. A second issue comes from same_file, which uses std::filesystem::equivalent. Pointing -o and --json both at /dev/null makes them "the same file" and the run is refused, although a character device simply takes both streams.

The new helpers results_file_problem and results_directory_problem in the other file make the same decisions as TextWriter::open without opening anything. In this file I want one small wrapper, writable_problem, that adds the option name and quoted file name to the reason results_file_problem gives. It skips the standard stream name, since "-" is always writable. For the listing I call it after the data-file and own-file checks, so those clearer messages still win. For each further results file it replaces the bare is_directory test, because results_file_problem already reports "is a directory" and covers more cases. I prefer this to probing with a real open, which could create or truncate a file before the run has been accepted. For --tables, results_directory_problem walks up to the first part of the path that exists and checks that it can take new entries. That allows a tables directory that will be made together with its missing parents.

For same_file, I return false early if either name is a character device, checked with stat and S_ISCHR. stat follows links, so a symbolic link to /dev/null counts as a device too. A FIFO or a regular file is still compared as before. Only character devices are let through, because two writers sharing a FIFO or a file would interleave or overwrite each other.

Tests should cover: -o in a folder that does not exist; -o or --json in a folder without write permission; a read-only existing report; a symbolic-link loop; --tables under a nested missing path whose nearest existing ancestor is writable, which should pass; and the same case with an unwritable ancestor, which should be refused. They should also check that -o /dev/null --json /dev/null is accepted, and that the same listing and JSON regular file is still refused as before.